Field entries named like "teki005" currently spawn only a placeholder for the enemy symbol. They should create the real enemy-symbol actor, so the symbol stands on the floor at its spot instead of at the raw given height. A symbol that has already been defeated should still not be made again.

Right now MakeSymbol calls SpawnStandIn with the "C_eSinboru" name and the number and position. That yields a generic placeholder with no behaviour. SymbolPresent holds its own local limit of 417 and runs a linear std::find over g_defeatedSymbols. Now that C_eSinboru exists, I construct it directly and push it with SpawnObject at ListEnd::Front. It probably settles onto the floor of its row, so its y no longer equals the input. The test expectations move to values like 1986 and 1984 for a y of 2000, and to -2 for a y of 0, so the test descriptor has to learn the C_eSinboru type.

For the presence check I stop duplicating knowledge. I use kSymbolIdCount and IsSymbolDefeated from the defeated-symbols module rather than keep a second constant and a second search that could drift apart. The bound test stays, so negative numbers and numbers at or past the count are still rejected. Tests should pin down the exact grounded coordinates for ids 5 and 416. They should also confirm that a defeated id makes nothing while a neighbouring id is still made.